Exporting a report as a GIF today runs every page through median-cut colour reduction, even when the page uses only a handful of colours. As a result, a plain report page can come back with its white background turned a light grey and its text colours slightly shifted, so the exported pictures look dirty next to the other formats. Pages that already fit in a GIF palette should keep their colours exactly. Only images with more colours than a GIF can hold should be reduced, and that reduction should stay close to the original.

Right now encodeGif splits the RGB image into three channel buffers and always calls GifQuantizeBuffer with a 256-entry map. Median cut averages the colours inside each box. On a report page, which is mostly white with a few other colours, white ends up sharing a box with nearby light pixels, and the palette entry becomes their average, which is a grey. So the problem is not a lack of palette room. The quantizer is being used where no quantizing is needed.

My plan is to build the palette directly first. I scan the pixels, record each new colour in a QHash from QRgb to its index, fill the GifColorType table in order of first appearance, and write the indices as I go. Once a 257th distinct colour turns up, I mark the overflow by storing an entry with value 256 and stop scanning. After that I fill the channel buffers and fall back to GifQuantizeBuffer as before, which rewrites indices and colors. The channel buffers are then only allocated on the fallback path. I prefer this to tuning the quantizer or adding special handling for white, because it is exact for any image of at most 256 colours. The map is still made with 256 entries, and unused slots stay zero. Partially written indices don't matter in the fallback because the quantizer overwrites all of them.

The edge case to watch is exactly 256 colours, which must still count as exact. That means the check is on the size reaching 256 before an insert, and the outer loop condition tolerates a size of 256. The header comment for encodeGif also needs to describe the new behaviour.

For tests, I'll round-trip a GIF image with 41 colours and expect zero difference on every channel. I'll also round-trip a gradient with 4096 colours and set bounds on the worst and the mean channel error, so the median-cut path stays reasonable. In the existing page-export test, I'll additionally check that a pixel in the corner margin comes out pure white.